When a window that another window opens as an entry point was never created by the program, calling it crashes on a null pointer. The program should instead report a clear programming error that names the missing window. The crash gives no hint of which link was never wired up.

Windows such as FAdmEscrituras are held as pointers that start as nullptr and are set when the program creates the windows. Callers probably just call exec() on them, so a link that was never set turns into a null dereference with no clue about which window it was. The header comment states the contract: a window never given is a programming error, and the handler guard reports it. So I want one helper that checks for null, throws std::logic_error with a message naming the window, and otherwise returns exec()'s result. I'm using an exception rather than a silent return so the mistake surfaces instead of being hidden. The name comes in as a const char * and gets concatenated via std::string, so I need the stdexcept and string includes.

It takes QDialog*, so typed members like TFAdmEscrituras work through the implicit upcast. That is part of why FAdmEscrituras can become TFAdmEscrituras* now. Call sites that exec() these pointers directly probably need to switch to the helper. Tests should pin down that a null pointer throws logic_error carrying the given name and that a valid dialog's exec result passes through.